The unit runner and the recipe unit runner each have their own copy of two small helpers. One turns a unit's link into link settings. The other turns a traffic record's direction into the "sent", "received" or "failed" text used in frame events. The copies are identical today, but nothing keeps them that way. If one changes, for example a new link kind or different direction wording, the two kinds of run would quietly report or connect differently. I want one shared definition that both runners use, with their behaviour unchanged.

Right now the unit runner file has `settingsOf` and `directionName` in its anonymous namespace. `UnitRun` builds its view with `settingsOf(unitLink)`, and its traffic handler fills `e.direction` with `directionName(r.direction)`. The recipe runner file has the same two functions again, character for character. It uses them in its own traffic connection and when it sets `target.link` on the `pb::RecipeUnit`. Both copies do the same thing. A Tcp link becomes `pb::LinkKind::Net` with host and tcpPort. Anything else becomes `Com` with port name and speed. Sent maps to "sent", Received to "received", and Failed or any other value falls through to "failed".

The duplication exists because each file keeps its helpers file-local, so the second file simply copied them. I could move them into a new small header of their own. But the unit runner's header already declares `RunUnit` and `ModuleTypeIndex`, and the recipe runner already uses things from that module. So I'll make the helpers public in the `cli` namespace there, as `SettingsOf` and `DirectionName`, following the capitalised style of the other free functions. I'll put their definitions next to `RunUnit` in the unit runner file and remove both anonymous-namespace copies. The header has to include the link headers (`link/Link.h`, `link/LinkSettings.h`) so that `pb::LinkSettings` and `pb::TrafficRecord::Direction` are known at the declarations. I'll add a one-line comment on each declaration saying what it returns.

I'll keep the body of `DirectionName` exactly as it is now. The switch has no default, and "failed" is returned after the switch, so the compiler still warns if a new enumerator appears, and unknown values still read as "failed". `SettingsOf` also stays as it is: any kind other than Tcp is treated as a serial link. The call sites then only need the new capitalised names. The other changes going in alongside this one, such as the shared bench simulator header and the interrupted-recipe-run marking in the record store, are separate work, and I won't touch them here.

Behaviour must not change, so the existing runner and recipe tests should keep passing as they are. A direct test of the now-public functions would be cheap and useful. It would check that a Tcp `UnitLink` gives Net with its ip and port, that a serial link gives Com with its port name and speed, and that the three directions map to "sent", "received" and "failed".